When a parameter comparison is open, reading parameters from the drive leaves the document in a broken state. The compare rows and the compare file names stay, the row list keeps the comparison's order, and Save may write the drive's values under a compare file's name. Reading from the drive should give a plain parameter document. It should hold all of the drive's parameters in their normal order, be tied to no file, and Save should ask for a name.

In BecomeDriveDocument, SwitchKind only runs when the open document's kind differs from the requested one. That is also the only place where fileName is reset to the new-parameter name and hasFile is cleared. A comparison document is already of kind InverterParameters, so it falls through untouched and keeps a compare file's name. I'll extend the condition to also fire on state.compareDocument, which LoadFile sets for parameter files that are comparisons. I'll also reword the comment so it covers that case. Switching kind through the same path is better than adding a separate reset branch, because it reuses the existing handling for things that belong to no file.

ReadParameters currently only sets compareMode to None. The comparison's filePresent flags, fileNames, custom row list and parameterCount survive. Because values are then written through Row(order[i]), the leftover rows would be mixed with the drive's. I'll clear filePresent, empty each file name, restore DefaultRowList() and set parameterCount back to kParameterCount, all before NotifyDocument, so the table redraws with the full list. A test should open a comparison, read from the drive, and check that every parameter row is in default order, that no compare files remain, and that Save prompts for a name.